Several speed-bar buttons on the main frame duplicate File and Window menu commands, but each is enabled and wired on its own. Whenever a menu item's enabling rule changes, the matching button has to be updated by hand in a separate place, so the two can drift. New, for example, has no enabling rule of its own, and its click bypasses the menu command. A button that stands for a menu command should be enabled exactly when that command is, and clicking it should normally do what choosing the menu item does. That gives one source of truth and fewer places to get wrong.

Today the frame manages its speed-bar buttons in parallel with its menu actions. UpdateCommandEnabling sets FileApplications, FileQuickDirs and FileDriveSearch from HasCommand, then repeats the same call for SB_AppList, SB_QuickDir and SB_DriveSearch. ActiveFormChange enables the Window actions when there are MDI children and then separately enables SB_TileH, SB_TileV and SB_Maximize. ConnectSpeedBar gives each button its own lambda: SB_New calls OpenDirectoryWindow, SB_DriveSearch and SB_QuickDir call RunCommand, SB_AppList calls RunCommand(Applications) and then ReloadCategoryBox, and the tile buttons call TileHorizontal and TileVertical. SB_New is not touched by any enabling rule here. Every rule therefore exists twice, and a button's click path can differ from its menu twin's.

The root cause is that a button has no link to the QAction it represents. I want the speed bar to take its state from the action. I'll add two static helpers on TSpeedBar. Follow copies the twin's current enabled state and connects QAction::enabledChanged to the button's setEnabled. Mirror does the same and also connects the button's clicked signal to QAction::trigger. With those in place I can delete every duplicated setEnabled call in UpdateCommandEnabling and ActiveFormChange, along with the per-button lambdas for New, DriveSearch, AppList, QuickDir, TileH and TileV. CB_Sort and E_Pattern stay in ActiveFormChange because they have no menu twin.

One obvious alternative is a QToolButton::setDefaultAction per button. That would take over the button's icon, text and tooltip from the action, and the speed bar builds its buttons with its own names and hints through AddButton. Connecting only enabling and triggering keeps the bar's look intact. The other option, keeping the parallel setEnabled calls, is the very duplication I want to remove.

SB_Maximize is the exception. Its click stays on MaximizeActive, so I only use Follow with WindowMaximize and leave its existing onClick alone. Probably the menu item does something different from what the button is meant to do. Mirroring it as well would fire both handlers. SB_AppList needs a check: it used to call ReloadCategoryBox after the Applications command. I still need to confirm that FileApplications' own handler reloads the category box. If it doesn't, the button would lose that behaviour, and the reload should move into the action's handler so the menu path gets it too. SB_New now also becomes disabled whenever FileNew is, which is the intended tie-in.

Order matters. Follow reads the twin's state at connect time, so FileNew, FileDriveSearch, FileApplications, FileQuickDirs and the Window actions must already exist when ConnectSpeedBar runs. After that, the first UpdateCommandEnabling or ActiveFormChange call propagates through the signal. Since enabledChanged fires only on a real change, the initial copy is what keeps a button correct when the action never changes. The speed-bar source needs a QAction include, and the header needs a forward declaration.

A test should check several things. Disabling and re-enabling each twin action toggles its button. A button built after its action was already disabled starts disabled. Clicking a mirrored button triggers its action exactly once. Removing the last MDI child disables the tile and maximize buttons. Clicking SB_Maximize runs MaximizeActive and does not trigger WindowMaximize.